Script code cannot assign nil to properties that ObjectProperty registers, such as object-typed fields or event handlers. Clearing a reference or detaching an event should work, because "no object" and "no handler" are valid values for these properties, and today such assignments are refused.

ObjectProperty currently calls r.AddProperty with a getter, a setter and a type resolver. The resolver returns the TypeInfo of the TObject root class, or nullptr if that class is not found. It registers the property as public when AField is set and published otherwise. Nothing marks the property as accepting nil, so a script that assigns nil to it is probably turned away by the assignment checks elsewhere. That is wrong for these properties, which hold any object or none. For an event, nil means no handler.

AddProperty returns the TRttiProperty it creates. I'll keep that reference and pass it to TRegistrar::SetPropertyAcceptsNil, so every property that goes through this helper gets the flag, whether field or published. I don't want to change the type resolver to express nullability; that belongs on the property. I should check that the setters registered through here can handle a nil value without dereferencing it. A test should assign nil to such a property, read it back and get nil, and still accept an ordinary object.